The start state of the program should carry the chosen-action tables of an unattended run (the CodeChoice) alongside its caption, version and update fields. Today CodeChoice is declared only inside the command-line header, so the start state cannot hold it without depending on all the command-line parsing declarations. It needs to be usable on its own.

Right now CodeChoice sits in the command-line header. That header pulls in std::set, std::utility and run/ActionTable.h only to serve this one struct, which holds the chosen set of BoxArray/index pairs, the anyCode, plugIns, all and hidden flags, Chosen() and RunRequested(). I want StartState to hold a CodeChoice by value. A forward declaration won't do for a by-value member. Including the command-line header from the start-state header would tie plain state to the parsing functions, such as CodePresent, ContainsIgnoreCase and the code evaluation.

So I give CodeChoice its own header, run/CodeChoice.h, which now carries the set, utility and ActionTable includes. The command-line header includes that header in place of those three, so its callers still see CodeChoice and BoxArray. StartState includes it too and gains a `codes` member. The definition stays exactly as it is, so parsing behaviour does not change. A test should check that a default StartState has empty codes and that RunRequested() is false. I also need to look over any file that may rely on std::set or std::utility arriving through the command-line header's own includes.